The declaration of RemoveSelectedRow and its comment in the header are wrapped across more lines than needed. The parameter list fits on one line, and the comment reads awkwardly across three lines. Tidy both so the header matches the formatting used in the rest of the code, with no change in behaviour.

Today the header declares RemoveSelectedRow with its parameters split over two lines. Above it sits a three-line comment that breaks mid-thought around "(through the busy gate)". The definition wraps its signature the same way. Nothing about the behaviour is wrong. The wrapping just looks like it came from a narrower line limit than the one the code now follows. In the same pass I also want the Form1 source to follow suit: the includes so busy_gate follows box_reporter alphabetically, ListView2_DblClick collapsed to one line, and the over-long std::exchange line in HandleMenuKey split.

I keep the comment's meaning exactly. The function removes the selected row through the busy gate, not while the window is busy, and removes nothing without a selection. I only reflow it into two sentences. The declaration and definition must keep the same parameter types and order so the callers in Form1 still match. Since this is formatting only, no new test is needed. The existing build and any tests covering removal of rows should pass unchanged.